This small WAV-writing tool doesn't match the project's formatting style, so the style check flags it and any real edit to it comes with unrelated whitespace churn. Please bring it into line with the house style: opening braces, single-statement loop bodies, and the spacing before trailing comments. Its behaviour and output must stay exactly the same.

The file builds a RIFF/WAVE header by hand. It pushes the tag characters through range-for loops over brace lists and writes the numeric fields with the put16 and put32 helpers, which live in an anonymous namespace. Several spots don't match what the formatter expects. The anonymous namespace opens with its brace on the same line. The three tag-writing loops keep their body on the same line as the for. The closing namespace comment and the PCM and mono comments have two spaces before the slashes instead of one. There is no logic problem here, only style drift.

I'll make the layout match the formatter and leave every token alone. The namespace brace moves to its own line. Each loop body goes on the next line without adding braces, since the single-statement form is probably what the configured style produces. Trailing comments get one space. Rewriting the header code some other way, such as a helper that writes four-character tags, would mix a refactor into a formatting pass, so I'm not doing it. Because no tokens change, the header field order, the 36-plus-size RIFF length and the data size stay identical. The check is that the formatter reports nothing for the file and that a quick run still produces byte-identical WAV output.